Recalculating a portfolio's transactions always checks every trade and settlement date against the calendar's recordable years and rejects dates outside them. When the calendar cannot provide a recordable range, the check still runs as if one existed. Recalculation should apply the range check only when a range is available and otherwise accept the dates. The out-of-order and settlement-before-trade checks must keep running either way.

Today recalculateTransactions builds a RecordableYears::Instants value directly from RecordableYears::instants(m_calendar). It then refuses any entry whose tradeDate or settlement falls outside it, throwing PortfolioManagerError::dateOutOfRange. This guard exists so the year tables do not grow a row for every year up to an absurd date. It assumes the calendar always yields a usable range. Probably RecordableYears::instants now returns an optional, so that a calendar without a defined span can be represented. The call site has to follow that change; that still needs confirming against the other file.

I plan to add a small const accessor on PortfolioManager, recordableDates(), that returns the optional. Other code can then ask the manager for the range instead of reaching into m_calendar. Before the loop I compute it once and test both dates only when it has a value. I am not substituting a made-up wide range, because that would hide the "no range" case instead of stating it. The monotonic settlement check and the settlement-before-trade check stay unconditional.

Tests should cover three cases. With a range present, an out-of-range trade date and an out-of-range settlement each still throw dateOutOfRange. Without a range, the same dates pass recalculation, while a settlement earlier than its trade date still throws invalidSettlementDate.